Per-interface byte counters come from the 32-bit link statistics that getifaddrs hands back, so they wrap at 4 GiB. An interface that moves more than that within one refresh interval gets a rate that is far too low, and fast links can do that within seconds. The counters should be the kernel's 64-bit ones, so that totals and rates stay right past 4 GiB. Every link should carry them, and addresses and flags should come out as they do now. The live-list test and the namespace tests should compare against the full 64-bit values.

Today interfaceEntry fills counters for AF_PACKET entries by copying ifa_data into an rtnl_link_stats. Its rx_bytes and tx_bytes are 32-bit and wrap at 2^32. The live-list test knows this: its `between` check does modular uint32 arithmetic, and the namespace test's ipLink cuts `ip -j -s link` stats64 down to 32 bits so the two agree. A difference taken across one interval cannot tell a wrap from a small change once more than 4 GiB passes, so rates come out wrong. There is no 64-bit variant of ifa_data, so the fix has to use a different source.

The link-table netlink dump already exists and gives LinkRecords with name, type, flags and alias. I plan to make it parse IFLA_STATS64 into a counters field on LinkRecord. After getifaddrs builds its entries, LiveInterfaceList::entries reads the link table and attaches counters to each AF_PACKET entry by matching names. interfaceEntry then stops touching ifa_data entirely. That keeps it a pure conversion of one ifaddrs node, and the linux/if_link.h include goes. I looked at keeping ifa_data as a fallback when the dump fails, but mixing 32-bit and 64-bit values on one counter would make diffs meaningless. So if readLinkTable fails, the entries are left without counters. An entry with no matching link gets nullopt.

Edge cases in parsing: older kernels send a shorter rtnl_link_stats64. The byte counters are still usable as long as the record reaches past tx_bytes, which ends at byte 32. A record cut at 31 gives no counters. The unit test around interfaceEntry loses its statistics case: an AF_PACKET entry now always has nullopt counters at that level, and the node helper drops its data argument.

Tests need to pin down several things. The link-table parser reads 64-bit values above 2^32, accepts a 32-byte record and rejects a 31-byte one. The live list falls between two /proc/net/dev reads using plain 64-bit ordering, and every link has counters. The namespace helper compares against untruncated stats64. A namespace test should send more than 4 GiB (72000 frames of 60000 bytes, with a larger MTU) within one interval and check the measured upload rate within 1%. The MessageWriter in the link-table tests needs a way to write raw attributes, not just NUL-terminated strings.